Reports posted from worker threads and on-screen displays run on two separate clocks. The message queue paces its own dispatches of queued reports, and deferred displays run their own frame timer. Because the two are not in step, what a report changes can reach the screen a frame late, and the screen's rhythm is uneven. I want one shared frame for the screen: each frame first delivers the reports that are waiting, then brings every pending display up to date, so a report's effect shows in the frame that handled it. Plain posts should still be delivered at once.

Right now the deferred-display registry marks a display pending and then starts its own single-shot precise QTimer if that timer is not already running. The timer is created lazily and parented to the QCoreApplication. Its delay is FrameMs minus the time since lastUpdate_, so the first change after a quiet spell shows at the next turn of the loop. UpdateAll stops the timer, restarts lastUpdate_, swaps pending_ into updating_, and restarts the timer if changes arrived meanwhile. Separately, the message queue paces bounded posts through its own delayed wake-up. The two schedules are independent. A report dispatched just after a display pass can wait almost a full frame before anyone sees it.

Keeping both timers and trying to line them up would still leave two schedules that drift apart. Instead I want one clock to own the frame. Each tick dispatches the waiting messages and then calls UpdateDisplaysNow. This file then only asks that clock for a frame through a small RequestFrame helper, in place of a timer and elapsed-time bookkeeping. FrameMs, timer_, lastUpdate_ and the Qt includes go, along with the DisplayFrame constant in the header, so anything else that used DisplayFrame needs a look. The application now needs two posted event types, dispatch-now and frame-wanted, and the queue needs separate wake-now and wake-for-frame callbacks.

Edge cases matter here. Before the application exists there is no current clock, so a request does nothing and displays wait for an explicit UpdateDisplaysNow. The updatingNow_ guard still makes a frame that arrives during a nested loop pass this batch by. Anything left in pending_ afterwards simply requests another frame. I am probably relying on Request coalescing repeated calls, and that still needs checking. Tests should pin down several things: many changes within a frame give one UpdateDisplay; a change made while a report is dispatched shows in that same frame; a change requested during an update waits for the next frame; and with no clock, nothing updates until UpdateDisplaysNow.